The restore benchmark measures the reader only on declarations whose units match the unit table exactly. That leaves out the case that matters now: a table filled by the table import, where every unit name is padded to its field. The unit lookup during a restore is being reworked, so I want to see what that padding costs. The benchmark should read large declarations with many distinct units into a table of names as typed and into one of padded names, and compare the two times and the padded read against the sqlite3 shell. It should also be able to run one such read alone for profiling.

Today the benchmark writes each declaration, reads it back with RestauraArquivoVUT into an empty database, and compares the reader with the sqlite3 shell. The shell is fed, in one deferred-foreign-key transaction, the rows the reader added, and its start-up time is subtracted. The file's units are whatever the generator writes, and the unit table is seeded only for that. So nothing here exercises unit registration with many names, or with a table whose names carry trailing blanks. Yet CadastraUnidadeMedida now matches a file's unit to the table's names through a key that ignores blanks, and it reads the table once per restore. I need numbers showing whether padding costs the reader anything and whether the number of distinct names matters.

I'll add a units section after the existing table. For 50 and 99 names and for each declaration kind, I build the declaration at 5,000 items. Then an UPDATE spreads the unit columns of the items, destinations and insumos, monthly and invoice alike, across "UNIDADE01" to "UNIDADEnn" by key modulo n. The names get no inner blank, so the only thing that tells the two tables apart is the padding to 50. Each file is read five times into a fresh database whose UNIDADE_MEDIDA holds codes "01" to "nn". The names are either as typed or left-justified to 50. The NCMs are inserted and vImportaTabela is set to "NAO". I keep the best CPU time per table, using clock_gettime with the process CPU clock, so scheduling noise and disk waits count less. For the padded case I also keep the best wall time, to compare with the shell.

Each read must prove it did what I assume. There must be exactly one message, the import report. The unit table must hold no code above n afterwards, because a unit matched wrongly would be registered as a new row. At 99 names every code from 01 to 99 is taken, which is probably the harshest case: a miss there cannot land on a free code.

The shell comparison already exists inline in main. Rather than copy it, I'll lift it into a helper that dumps the new rows, counts the INSERTs, runs the transaction on the pre-read copy, and returns the time net of start-up, never below 1e-6. Main then gets its net time from the helper and rebuilds segShell as the net time plus partida. That equals the raw shell time except when the net time is clamped. There, the printed shell seconds becomes partida plus 1e-6 rather than the raw reading, and I accept that small difference. In the units section I run the shell only on the first padded round, since its time does not depend on the reader.

For callgrind I want a single read without the full loop. If the first argument is "unidades", main dispatches before looking for sqlite3, and expects "exatas|preenchidas", "50|99" and "mensal|individual". Any other table kind or count prints the usage and returns 2. The header comment records the invocation and the --toggle-collect pattern on RestauraArquivoVUT.

I also need <ctime> for clock_gettime and <tuple> for the structured-binding loop over table, column and key. The behaviour itself belongs to the unit tests of the restore: an item keeps the table's own name, and no twin unit is added. This benchmark only reports times and ratios, and it fails loudly if a read goes wrong.